When I open a calculated example, or go back to the input screen after calculating, the result is gone. The picture is cleared, Step and Animate are greyed out, and the model is marked as not calculated, so the home screen's result buttons go dark too. Opening the screen should show the result the model still holds: the first position drawn at its own start angle, the right Grashof label, and stepping available. A model with no result should show nothing stale, including the previous model's title. The Cayley cognate command should only be offered when that screen exists.

Right now Form_Activate clears the result on every opening. It sets m.Calc_Done false near the top and again at the very end, disables cmd_Animate and cmd_Step, and then either runs cmd_Calc_Click under AutoCalc or calls Clear_Picture. An example that arrives calculated, such as Watts' linkage, loses its result just by being shown, and anything that checks Calc_Done afterwards thinks there is nothing to animate or print. The title is only written when m.Description is non-empty, so a new model with no description keeps the last model's text in txt_Figure.

I will stop resetting the flag in Form_Activate and treat Calc_Done as the model's own statement of whether a result exists. After Set_Calc_Mode, AutoCalc still calculates. Otherwise, if Calc_Done holds, Show_Result draws it again, and if not, Data_Changed withdraws whatever was on show. This puts the decision in one place instead of scattering enable and disable calls through activation. txt_Figure is always set from m.Description. Put_Crank_Inputs now runs only for Calc_Type 1 and 3, not for everything below 4, because in mode 2 the boxes hold a time range, and writing the crank range over it would show the wrong numbers beside the result being restored. mnu_Cayley is enabled only when ctx.forms has "frm_Cayley".

The risk is that activation itself writes into the boxes, and change handlers would withdraw the result it just restored. So txt_Linkout_Change has to skip Data_Changed while Activating. Timer1_Timer must not clear the picture while Calc_Done holds. Step and Reset should do nothing without a result. Calculate should withdraw the old result first and set Calc_Done before stepping, so that cmd_Step_Click's new guard lets position 0 draw. In crank-angle mode, the theta-zero box should read its number through Box_Number with its label, so a bad entry is refused with a message instead of being typed through Typed_Single. That check goes in a small accessor here. The picture include also moves to picture_screen.

A test should open the calculated Watts example and check several things: Calc_Done is still set, the deferred timer has stopped, something besides the background is drawn, the Grashof label matches, txt_Thetazero sits at the -40 degree start, hsc_step runs to 30 and sits at 0, and Step and Done are enabled. Another test should check that when another command clears the results, the home screen's Animate and Print buttons follow, and that a new model doesn't inherit the old title.